Today a relayed host can be reached only through the relay, even when the client sits on the same local network. The host process should also serve sealed requests on a LAN port. If that port cannot be opened, it should fail at startup with a clear message, so clients can take the direct LAN path.

Right now main registers the focus, service and library routes, then calls server.listen(). On failure it prints "cannot listen on %s:%d" and returns 1, and after that it sets up the signal pipe. Clients now learn LAN candidates from the bootstrap reply, which inserts a "lan" object when sealedLanCandidates() has one. The LAN router then probes those candidates. For any of this to work, the host has to register the sealed routes and open its LAN listeners.

I'll include SealedRoutes.h and call registerSealedRoutes(server) next to the other route registrations, before listening. I'll call startSealedListeners() only after the main listen succeeds, and treat its failure the same way: print "cannot listen on the LAN port" and return 1 before the signal pipe is created. I prefer to fail hard rather than quietly run relay-only, because a silent fallback would hide a misconfigured port. Whether sealedLanCandidates() stays empty until the listeners are up still needs a look. A test should check that the host exits with 1 when the LAN port is taken, and that bootstrap otherwise reports a "lan" object.